Installer signature checking reads the whole downloaded file into memory, up to a very large cap. Callers also learn nothing from a successful check. Verification should stream large prehashed installers and return the signed trusted comment, so the updater can use metadata the publisher signed.

Today verify_minisign_file reads the entire installer with read_file under a two-gigabyte cap and then calls verify_minisign. That function hashes the message if the signature is prehashed. It returns Result<void>, so the trusted comment, which the global signature covers, is checked and then thrown away. I want to open the file with O_NOFOLLOW and feed it to BLAKE2b piece by piece for prehashed signatures. Legacy signatures sign the raw bytes, and Ed25519 cannot take those in pieces, so I still read those files whole, but only up to MAX_LEGACY_SIGNED_BYTES, checked with fstat. I split the shared Ed25519 and trusted-comment checks into a helper so both paths use them.

The return type changes across the InstallerVerifier interface and every implementation to Result<std::string>. That covers the GTK verifier and the headless one, including its Check function type in this header. Test stubs must return a plausible comment string. Tests should pin down both forms, the legacy size limit, a key-id mismatch, and that the returned comment is the signed one.